Creating one of our editable combo boxes is slower than it should be. Qt builds a completer over the box's whole model when the line edit goes in, and then we throw it away because the box does without completion. The box should still end up with no completer, but without building one over the model first.

In the constructor I do by hand what setEditable(true) does: I make a QLineEdit, give it the box's palette and pass it to setLineEdit. QComboBox::setLineEdit attaches a new QCompleter over the box's model when the edit has no completer. That completer probably watches the model, so it costs work to build and again to tear down. The box doesn't want completion, as the comment about makeEditableCombo says, so this work is wasted, and it grows with the model.

I can't stop setLineEdit from checking. But if the edit already has a completer, it skips making one. So I give the edit a throwaway QCompleter with no model, kept on the stack, before calling setLineEdit. Right after, I call setCompleter(nullptr) so the box ends with no completer, as before, and the stack one is released before it goes out of scope. Setting the completer to null after setLineEdit alone would still pay for the model-backed one. A test should check that after construction both completer() and lineEdit()->completer() are null, and that typing still works.